In the panel base class header, the knob display-key helper is declared at the tail of the layout helpers, apart from the other small protected helpers. Several new effect panels are arriving that will use it. It should sit with those helpers so it is easy to find.

Right now `knobKey` is declared after `layOutKnobsSelectorAndBoxes`, below the long comment about the frame's layout. That makes it read as one of the layout routines, but it only maps knob k to unit id x 100 + the first knob key + k. The reverb, modverb, tremverb, tape stop, reverse and repeat panels are being wired into the panel factory, so more subclasses will reach for this helper. I want its declaration next to `startStep` and `workArea`, the other small protected utilities, ahead of the layout block.

This is only a reorder inside the same protected section. The access level, the signature and the comment stay the same, so subclasses and the implementation need no change and behaviour cannot shift. I considered splitting the section with a separate access label, but that adds noise for no gain. There is nothing new to test. A normal build of all the panels confirms they still see the helper.